Loading a load test currently needs the caller to pick the reader by file type. A load-test file (".vt6l") goes through the word-reader path, and a CSV file needs its own import call. Callers that only have a path want one entry point that accepts either kind and reports unreadable files the same way.

Today ReadLoadTest takes an already-open TWordReader plus the path, and the path is used only to name the file in messages. That means every caller has to open the reader itself and decide by extension whether to use it or the CSV reader in project/load_test_csv.h. I'll add one path-based function. It checks for a ".vt6l" suffix, opens a TWordReader::fromFile, and delegates to ReadLoadTest. Anything else goes to ReadLoadTestCsvFile with default options ({}) and the same unitSystem. I'm keeping ReadLoadTest untouched because stream-based callers may still need it.

The suffix test is a case-sensitive compare of the last five characters, guarded by a length check. So ".VT6L" would fall through to CSV, as would a path shorter than five characters. That choice should be stated in the header comment, or made case-insensitive later. Tests should cover a ".vt6l" file loading through the word reader and a ".csv" file loading with import defaults. They should also check that a file which cannot be read throws EInputError naming the path and line. The header gets the matching declaration, and callers that branch by extension themselves probably want a look to switch over.